The list of host X11 windows is wrong in several ways. After a window manager quits, it leaves its client list on the root window. That list is often empty, and we trust it, so we report no windows at all. Titles stored as compound text show their non-ASCII parts as Latin-1 garbage. Titles longer than about 4 KiB get cut. Windows from a second copy of our own program count as foreign. The listing should show the real windows and their real titles, and it should leave out every instance of this program.

At present `clients()` returns whatever `_NET_CLIENT_LIST` on the root holds, whenever that property can be read. It falls back to walking the root tree only when the property is absent. A window manager that exits usually does not clean the property up, so a stale list, often an empty one, is treated as authoritative and hides every window. The EWMH convention already gives a liveness test. The root's `_NET_SUPPORTING_WM_CHECK` names a child window, and while the manager runs that child's own `_NET_SUPPORTING_WM_CHECK` names itself. I'll add a `windowManagerRuns()` helper and consult the client list only when it returns true. The helper returns false in three cases: the property is missing or empty, the named window no longer exists, or the named window does not point back to itself. Reading the property through the existing `cardinals` helper should cover all three, because a destroyed window yields no reply. I'd rather do this than try to judge the list by its contents. An empty list could be genuine, and only the check window really says whether a manager is alive.

For titles, `title()` currently decodes UTF8_STRING and treats everything else as Latin-1. A comment there already admits that compound text only keeps its ASCII readable that way. I'll intern `COMPOUND_TEXT` and send that type through a `decodeCompoundText` function in a separate compoundtext unit, so ISO 2022 escapes are handled properly and not mangled. I also guard against the atom failing to intern. Otherwise an XCB_ATOM_NONE type could match by accident.

The title length cap is 1024 longs, which is 4 KiB. Titles are compared whole elsewhere, so a truncated title can fail to match the same window later. I'll raise `kTitleLongs` to 1 << 18 longs, which is 1 MiB. A title that long is not realistic, and the cost is only the size of the reply buffer the server sends, not a preallocation.

`ours()` recognises our windows by id and by `_NET_WM_PID` matching our own pid. A second instance of the program has a different pid, so its windows leak into the list. I'll also compare WM_CLASS. The first time it's needed I read the class of each of our own windows and cache the results in `ownClasses_`, which must be a mutable member declared in the header. After that, any window whose class is in the cache counts as ours. I read WM_CLASS as STRING, limited to 1024 longs, and an empty result never matches because it can't be inserted into the cache. If the first attempt finds no classes, it simply retries on the next call. The header also needs the new atoms and the helper declarations.

The test server must start with `-noreset`. Otherwise, once the last client disconnects, the server resets and throws away the root properties the tests set. The fixture gains helpers to destroy a window, to set up a check window that names itself, and to set WM_CLASS. Teardown must also remove `_NET_SUPPORTING_WM_CHECK`. The existing client-list test now needs a live check window. A new test should cover an empty stale list in each of three states: no check window, a destroyed check window, and a check window that doesn't name itself. In each case the root-tree windows must still appear. Further tests should check that a compound-text title is decoded, that a long title comes back intact, and that a window with our WM_CLASS is left out.